The single-instance activation channel is built on Qt's network module, so every start of the program loads libQt6Network and the Kerberos libraries that come with it. Nothing at startup needs them. The only job here is to send or receive a one-line "activate" message over a socket in the user's runtime folder. The wanted outcome is that this channel keeps working exactly as it does now, with the same path, the same timeout, the same limits on misbehaving peers and the same error reporting, but that none of the network stack is mapped once the main window is shown.

Today ActivationChannel uses a QLocalServer with UserAccessOption. It calls QLocalServer::removeServer on the path before listening. For each accepted QLocalSocket it counts a connection, arms a single-shot abort after m_nConnectionTimeoutMs, reads lines up to MaxLineLength + 1 and emits activateRequested for each exact ActivateLine. A socket that has more than MaxLineLength bytes pending without a newline gets aborted. sendActivate connects a QLocalSocket, writes the line and waits for the write to finish, using the timeout for each step. All of this works. The cost is that just linking these classes pulls in Qt6Network at load time, and the startup test already asserts that other lazily opened libraries stay unmapped.

I could keep QLocalSocket and try to load it lazily, but it sits on the startup path of every launch, so deferring it gains nothing. The protocol is tiny: one stream socket, one short line. Writing it directly on socket, bind, listen, accept4, read, send and poll is less code than working around the module. QSocketNotifier lives in QtCore, so the event loop integration stays.

On the listening side I bind an AF_UNIX SOCK_STREAM socket, non-blocking and close-on-exec. Before binding I unlink the path, but only when lstat says it is a socket. Any other file at that path stays put, which is stricter than removeServer. I chmod the socket to owner read/write in place of UserAccessOption, and I unlink it again if chmod or listen fails. The path has to fit in sun_path, so an overlong path is reported as an error instead of being truncated. A new close() tears down the notifier and descriptor and unlinks the file. Both listen() and the destructor call it. The destructor must delete the connections first, because each one decrements m_nConnections on the channel.

Each accepted descriptor becomes a small Connection QObject that owns a read notifier and its own timeout. It reads until EAGAIN, but caps the bytes taken per wake-up so a flood cannot starve the loop. It ends on EOF or error. It splits the buffer into lines and compares each against ActivateLine exactly. It also ends the connection when the leftover without a newline exceeds MaxLineLength. I queue activateRequested through QMetaObject::invokeMethod instead of emitting it directly. That keeps handlers from running inside the read, and it lets pending window-system events come first, the way a socket's readyRead would. onNewConnection loops on accept4, retries on EINTR and ECONNABORTED, and stops on anything else. If descriptors run out, peers simply wait in the backlog. It calls onReadable right away in case data is already there.

The sender uses one QDeadlineTimer for the whole exchange, not a fresh timeout per step. When connect returns EAGAIN because the backlog is full, it waits on poll(POLLOUT) until the deadline runs out, it retries on EINTR, and any other errno fails at once. It sends with MSG_NOSIGNAL so a vanished server cannot raise SIGPIPE, and it handles partial sends. Errors keep the "path: reason" form, with strerror text as the reason. The header swaps the QLocalServer and QLocalSocket forward declarations for QSocketNotifier, the descriptor, the notifier pointer and the stored path. fullServerName now returns that stored path. The build probably still needs its Qt Network link dropped, and I should check that nothing else links it.

The test that lists libraries not mapped after the main window shows gets /libQt6Network.so added. The existing channel tests still need to pass. They should cover activation from a second instance, replacement of a stale socket file, the timeout on an idle peer, dropping a peer that sends a long line with no newline, and the connection count returning to zero.